Very long font family names make the layout editor sluggish. The font-name labels on the setting pages show the family in its own face, and every layout of a page measures that whole name, which costs milliseconds each time. The labels should instead use the family exactly as the display items draw it, and a test should guard against regressions.

The font-name labels on the caption, counter and coin-payout-log setting pages take a copy of the label's own font and set its family to font.family(). The shown text is already shortened by ShownFontName. The font itself still carries the full family string, though, and a pathologically long one gets resolved and measured on every layout of the page. The display items have the same issue, so I'm adding DrawingFont to DisplayItemLook. It leaves the family alone when it fits within kLongestDrawnFamily. Otherwise it cuts the family to that length, backing off one character if the cut would split a high surrogate. The labels use DrawingFont(font).family(). That way the preview matches what the items actually draw, and I don't need a second label-only limit.

The bonus hit zone passes the drawing font to its rows. It still hands the original font to its settings page, so that page keeps the real name. The existing test already walks every font-name label with a long family. In that loop it should also check that each label's font family is no longer than kLongestDrawnFamily.